The straight-on (rectified) image is saved as PNG through Qt's general image writer, going via an in-memory buffer and then a further copy into a string before it reaches the file. We want that encoding step under our own control, probably for speed on large images, without the files changing in anything that matters. Every pixel must survive exactly, along with the resolution (dots per metre, both axes) that Qt's writer records. The files must read back the same in Qt and in other readers such as OpenCV, whatever the image's size, row padding or pixel format.

Today `WriteOne` rectifies the photo, opens a `QBuffer` on a `QByteArray` and calls `r.image.save(&buffer, "PNG")`. If that fails it reports that the file "could not be written". Otherwise it checks `RefusedWrite`, hands `bytes.toStdString()` to `WriteFileReplacing`, and then writes the `.pgw` world file beside it. The PNG is whatever Qt's plugin produces, and the bytes are copied once more on their way to disk. I want a dedicated encoder in its own header that takes the `QImage` and returns the file's bytes as an optional string, empty when encoding fails. `WriteOne` then passes `*bytes` straight to `WriteFileReplacing`, and `QBuffer` is no longer needed there. The error message and the rest of the flow, the refusal check and the world file, stay exactly as they are.

Why not reach for what the project already links? OpenCV's `imencode` is right there, but it wants blue-green-red data. As far as I know it also does not record the physical resolution, and the resolution is what ties the picture to measurements. So the encoder has to write the resolution chunk itself, from `dotsPerMeterX` and `dotsPerMeterY`. The reference for "correct" is Qt's own writer, because that is what every file written so far came from. Whatever Qt puts in for an image that never had its resolution set, the new files must read back with the same value.

The edge cases are mostly about memory layout. A `QImage` in `Format_RGB888` pads each scan line to a multiple of four bytes. A 7-pixel-wide row has 21 bytes of pixels in a longer stride, so the encoder must take rows by `scanLine` and never treat the buffer as contiguous. A 1×1 image is the smallest case the format allows. A large flat white image tests that highly compressible data comes out right. An image arriving as `Format_RGB32` has to be converted to three-byte RGB before encoding rather than written as-is. I will also leave the door open for `save`-style failure: an empty result is reported the same way the failed `save` was.

For the tests I will write a parameterised suite over a small set of named cases. Those cases are a 301×203 noise image with a set resolution, one pixel, a 7×5 padded image with no resolution set, a flat white 640×480, and a noise image converted to 32 bits. The noise comes from a fixed linear congruential generator, so runs are repeatable and the data does not compress away. For each case the test checks five things. The bytes must load with `QImage::loadFromData`. The pixels, compared in `Format_RGB888`, must equal the source. Both resolution axes must match the source. The pixels and the X resolution must match what Qt's writer gives for the same image. The test also decodes with `cv::imdecode` and compares channel by channel, remembering OpenCV hands back blue, green, red. The per-pixel loop reports the coordinate of the first mismatch.

Comparing against both the source and Qt's output catches two different failure modes. Matching only the source could hide a resolution Qt would round differently. Matching only Qt could hide a shared mistake. The second reader guards against a file that Qt tolerates but which is not quite a valid PNG.

The test file needs `<functional>`, `<optional>` and OpenCV's imgcodecs. `QBuffer` is used in the test for the Qt comparison, so that include should still be reachable there.